Pasting or dropping text into a formatted entry box gets around the rules that apply to typing. Typing into a whole-number box accepts digits only, but a paste of "-3", "1.5" or "12abc", or a drop of "-42", goes straight in. A money box can likewise take a pasted "1e400" or a figure longer than the box allows. Pasted and dropped text should keep exactly what typing the same characters at that cursor position would have kept. Otherwise, values that could never be typed reach the record and the later checks.

Right now each formatted box is wired to its format through the KeyPress signal, which hands the key to FilterKey together with the box and the form. That only runs for real key presses. Shift+Insert, Ctrl+V and a drop all insert text through QLineEdit's own paths, so none of those characters reach FilterKey. This is why a whole-number box can end up holding a minus sign, a decimal point or letters, and a money box can go past its length.

I want a single per-character rule that the box itself consults whenever text comes in by paste or drop. The rule takes the text as it would stand just before a character and that character, and answers whether the character is kept. The box walks the incoming string character by character, inserting at the cursor and letting the text grow. Because of that, later characters are judged against what was already kept. That is how "x9y" pasted into "12" at position 1 gives "192", and how a nine-digit whole-number box stops at "123456789". A QValidator is the obvious alternative, but it judges the whole result. It would reject the entire paste or need a fixup that loses positional sense. Cleaning up after textChanged has the same problem. I also don't want FilterKey reused directly, since it takes a form and may react visibly. KeyAllowed will be a plain predicate over format, text and key, and that same predicate serves every box so typing and pasting cannot drift apart.

Every place that connects FilterKey has to install the rule as well. That includes the generic RecordFrame::AddField, which uses the field's format from Table().Formats, plus the hand-wired boxes in frmAutoOrder (whole) and frmAvgCost (money). Other dialogs with their own FilterKey connections still need a look. A box with an empty format must keep everything, so "-x" stays "-x".

The fixture in this test file gets the same rule alongside its KeyPress hookup. A new table-driven test should set a starting text and cursor, put text on the clipboard, send Shift+Insert, and compare the result. The cases should cover thousands separators, letters, minus signs, decimal points in whole boxes, an exponent in a money box, insertion mid-text, and the length limit on both formats. One case, ".5-" at the end of "12.5" in a money box, expects "12.55-". The test records exactly what the rule keeps there. A final case should send a drag-enter and a drop of "-42" into a whole box and expect "42", so drops are covered as well as pastes.